When the weather station answers every request with its error frame, the status bar still reads "abierto". It shows a healthy link even though no reading arrives, and the counters do not move. We want the link line to say that there have been no readings since a given time, and to keep that time from the first stalled tick. It should go back to "abierto" only when a real reading comes in. The counters should also show how many lock-ups were cleared, and how many checksum errors occurred once there has been any, so an operator can tell a station that only complains from a working one.

Today clsBarraEstado knows a few link states, among them Abierto, SinRespuesta and Desconectado. It counts only readings and timeouts. Any exchange that does not time out is reported as an answer, so an error frame looks the same as success to the bar. I'll add a SinLecturas state with its own start time, m_tSinLecturas. strfntEnlace renders it as "sin lecturas desde HH:mm:ss", in the same 24-hour format as the silence case. subSinLecturas enters that state only from Abierto or SinRespuesta. A port that is gone must keep saying "desconectado". A second stalled tick must not move the timestamp forward, which is why I guard on the current state rather than always overwriting.

How it ends matters. An error frame is still an answer, so subRespuesta must not clear SinLecturas. Only subLectura does, by returning the link to Abierto before it calls subRespuesta. Putting the reset in subRespuesta would break the rule that error frames are not readings. Two new counters also go in. m_lDesbloqueos always appears in strfntContadores. m_lErroresSumaLogica is added only once it is above zero, because on a sound line it should never happen and would just be noise.

The caller probably needs work too. In frmMDIPrincipal, a transmission error would call subDesbloqueo and then subRespuesta, and a tick-finished hook would decide when to report SinLecturas or a checksum error. I still need to check exactly what that hook sees. Tests should pin down several things: the first-tick timestamp stays through a repeated stall, answers do not end the streak but a reading does, a disconnected link stays disconnected, the counter text with and without checksum errors, and the existing bar test's text now includes "Desbloqueos: 0".